The main window lacks the Initial and File2 commands: line and mask files, the line commands, "Write RCA", and the "Show initial" window. It also lacks the hidden XY readout of the mouse position. These should work as they do in the form, so that saved work and research setups can be used again.

The TForm1 constructor fills in only showWarning in the LabEnvironment when the caller leaves it empty, and then hands the environment to Laboratory. The new file commands, such as WriteRCA1, need a file name from the user. So I give askFileName the same fallback: a lambda calling the window's own askFileName(filter), set only when the environment has none. A test harness can then still inject its own. The header probably keeps SaveDialog1 as a dialog made when first needed, so the constructor does not have to create it.

For the XY group, I add buildXY next to buildInitial and the other panel builders. GroupBoxXY is hidden through the design table, and its labels get the text "0". "Show initial" is its own window (TForm3) and wires its own slots. I build it after about_ and help_, which comes after the main window's wiring, so its connections are not disturbed. Tests should pin down that the injected askFileName is kept, that showInitialWindow() is non-null, and that the design texts such as Form3Edit2 "8" apply.